The shared helpers for enemy rows only cover the common case, and several enemy types coming next don't fit it. Some fire a second weapon at the player the row is not targeting. Some have a first destruction that leaves a second life, which should not count as a kill. Some die without cancelling bullets. Some key scripted explosions off a counter of their own rather than age. Some set up a bullet before launching it. Today each of these types would have to copy the helper logic with small edits. I want the helpers to cover these variants, with every existing caller behaving exactly as now.

Right now AimAngle finds the aim side and takes the atan2 to that ship in one piece. AgeRow bumps the age and liveCount and handles the 10001/20001 transitions together. CancelOnKill always runs CancelBulletsOnKill. DestroyRow always adds to enemyKillCount. RunScriptedExplosions compares entries against enemy.age. FindFreeEnemyBullet scans enemyBullet.state inline. PlaceBullet writes a bullet's fields and marks it active in one step. Each of these bundles one common policy, and the new types need the pieces apart.

My approach is to split each helper along the seam the new types need. The old entry point becomes a thin wrapper, so its behaviour can't drift. AimAngle becomes AimSide followed by an angle-to-side helper, and a sibling gives the other side. With two or more players that is SideOf(1 - targetPlayer[slot]); with one it is SideOf(firstPlayer). The angle helper passes its side through SideOf itself, so a caller can hand it a raw index. The age increment is split out of AgeRow, so a type with its own late-life handling can age without the lock-on drop and free. CancelOnKill forwards to a variant taking a bool. That variant writes hitResult = 1 and the four param cells in every case, and runs the cancel only when asked. Whatever the cancel would leave in hitResult is therefore 1 on the no-cancel path, and a later reader of paramX..paramY2 still sees this death's box. RunScriptedExplosions forwards enemy.age[slot] to a step-keyed variant.

DestroyRow gets a countKill parameter. I'm using a default argument instead of a second function because every current caller should keep counting, and a default keeps those call sites untouched. The explosion helper that writes paramCount first exists because later code probably reads that cell as it is left, even though SpawnExplosion ignores it. Writing it inside the helper keeps that ordering in one place.

For the bullet pool, I'm splitting the scan into a general first-free routine over a state array and an end bound. It keeps the side effect of setting foundIndex to end on failure, just as the old loop set it to limit. FindFreeEnemyBullet still clamps limit to 0..EnemyBulletCapacity before calling it. PlaceBullet splits into a write step and a launch step, and each does its own bounds check, so calling launch alone on a bad index stays harmless. The composed PlaceBullet does exactly what it did before.

Two small maths helpers go in. The first is a fan angle written as centre - spread·(count-1)/2 + k·spread. I'm not routing it through FanAngle with half the spread, because the order of operations differs and the rounded results may not match bit for bit. The second is a heading wrap that first adds 2π when t - h > π, then subtracts 2π when h - t > π. The second test sees the updated h, and that order has to be kept exactly.

Tests should pin down that existing callers are unchanged: the same aim angles, ageing, kill counts, cancels and bullet slots. For the new pieces I'd check the following. OtherSide returns firstPlayer with one player and the opposite of targetPlayer with two. The no-cancel path returns 1 and leaves the box cells set. DestroyRow with countKill false leaves enemyKillCount alone but still scores. The first-free scan sets foundIndex to end when full. FanAngleSpread gives symmetric angles for odd and even counts. The wrap behaves correctly right around ±π.